Several test sources for the sheet, the bank sheet, the navigation tree and printing do not follow the project's formatting style. Their include blocks are not in alphabetical order, and some statements run past the column limit. Other places use hand-made layouts that the formatter would rewrite, such as overlay tables grouped as key/value pairs and a stray double blank line. Because of this, any formatting check or format-on-save touches these files, and that noise gets mixed into unrelated edits. I want them formatted to the project style, with no change to what the tests do or check.

The sheet test file builds its overlay as one `std::vector<std::string>` literal, laid out by hand. Section keys like `#GI_Sheet_Grid_Style` sit next to their values, and some entries get a line of their own. The include block lists `runtime/EventManager.h` before the `cells/` and `model/` headers. It also puts `TestSupport.h` before `ScopedEventBus.h`, so the block is not sorted. The fixture has two blank lines after `int result = 0;`. One check in `OperatingActsOnTheAnswer` is a `for` whose body sits on a second line. The other test files have the same kinds of drift. One has a `SetByte` loop and a `PutChannel` body that are too long, and another has a `FindNode` check that is too long.

Nothing here is a bug. The formatter disagrees with the hand layout, so every edit near these lines brings whitespace churn with it. The fix is to apply the formatter's output as it is. I will sort the includes alphabetically and keep them in one block. I will reflow the overlay literals and the `steps` array to fill the column limit. I will drop the extra blank line and pull the short `for` onto one line, since it now fits.

I thought about wrapping the overlay tables in formatter-off guards to keep the key/value pairing readable. The cost is a file that is only partly formatted, with guards that later edits have to respect. Packed lists stay readable enough, because the explanatory comments such as "A 4 x 4 grid…" and "Directives: a two-line block…" still come before their groups. In the bank sheet and tree model files the formatter puts one entry per line instead, which also keeps the order easy to follow. So I am leaving layout entirely to the tool.

The main risk is the content. The overlay is read in order, so every string has to stay byte-identical and in the same sequence. That includes the empty strings, for example the two `""` before the last `#` in the Empty sheet section. It also includes escapes such as `"{(@ch0++)}\\(@ch0)|…"`. Reflowing only moves whitespace between tokens and does not split string literals, so this should hold, but I will compare the sequences. In `MovingSkipsCellsThatCannotBeCurrent`, packing the `steps` array moves the trailing comments. "// the top edge" now closes a line holding both `{kVkUp, {1, 1}}` entries. "// no cell straight up…" now ends a line that also holds `{kVkLeft, {2, 3}}`. That is still close enough to the right step, and the array order is unchanged, so the key sequence the test sends stays the same.

Include reordering could in principle change behaviour if some header relied on an earlier one. Each test header should include what it needs, but I still need to confirm that these files build with the sorted order. The same formatting goes to the bank sheet test, the tree model test and the printing overlay builder. In the printing file, the `lines.insert` initializer list gets repacked, and the long `push_back` concatenation gets split at the `+`.

No new test is needed, because the change must not alter behaviour. The existing tests in these files should pass unchanged, and that is what pins it down. A run of the format check over the test directory should then report nothing for these files.